The MPRIS Seek test is flaky. When a relative Seek lands at the end of the media, the Seeked signal sometimes reports the end position and sometimes the last drawn frame, depending on timing. The test should accept either and stop failing intermittently.

Today SeekMovesByTheOffset parks at c.from, calls Seek with c.offset, and requires the Seeked signal to equal usAt(c.to, 25) exactly. The next check already allows for the position changing: the poll reads the sought position until the frame is drawn, and then reads the frame shown, so it waits for MediaPosition to reach c.shows. Seeked has the same race. For a seek to the end, the position reads as the end until the last frame is drawn and then reads as that frame. Seeked can fire on either side of that, so a strict equality against c.to fails at random.

I won't try to force an ordering in the player just so the test passes. Either value is a correct report, so the Seeked assertion should accept usAt(c.to, 25) or usAt(c.shows, 25), and it should print the actual value when it fails. For cases that do not seek to the end, c.to and c.shows are probably equal, so the check stays exact for them. The waitUntil on c.shows and the title check stay as they are.